The sensitivity report's regression is misleading in several ways. It fits any number of inputs to any number of samples, so with few iterations per varying input R² climbs towards 1 however the inputs act. When inputs move together, a quiet ridge bends the coefficients instead of admitting they cannot be separated. When no coefficient appears, the report gives no reason. The report should refuse a fit it cannot back up and say why in plain words. Where it does fit, it should add an R² adjusted for the number of inputs, a rank-based R² and the number of inputs fitted, so readers can judge how much the fit explains.

Today `analyze` standardises the result and every varying input, builds the correlation matrix C and the vector r inline, and hands them to `solve`. That function tries a Cholesky factorisation with a ridge of 0, then 1e-10, growing a hundredfold each time while the ridge stays below 1.0, rejecting a pivot of 1e-12 or less. If every attempt fails it returns a vector of NaN. The R² is b·r capped at 1, and the fit runs as soon as one input varies, whatever the iteration count.

That gives three faults. With about as many samples as inputs, least squares fits the noise and R² heads to 1, so a high figure says nothing. When one input is nearly a linear combination of others, the ridge makes the system solvable but shares the effect out arbitrarily. The coefficients look real and are not. And when `analyze` returns early, whether the result is constant or no input varies, or when every ridge fails and `solve` hands back NaN coefficients, the report just shows missing numbers and no cause.

I am dropping the ridge rather than tuning it. Any ridge size is a hidden choice about how to split collinear inputs, and the honest answer is that they cannot be split. `solve` becomes a plain Cholesky that returns an empty vector when a pivot is not above 1e-10. I move the building of C and r into a `regression` helper that returns the coefficients and sets R², clamped to [0, 1], or NaN when the solve fails. Having the helper lets me run the same fit a second time on standardised ranks, which gives a rank R². Comparing that with the linear R² shows whether a monotone but non-linear link is hiding.

Before fitting I require at least `iterationsPerInput` samples per varying input, and I do the comparison in 64-bit so the product cannot overflow. Each early return now fills a `withheld` string: constant or non-finite result, no input varies, too few samples (giving the count, the inputs, the per-input minimum and the total needed), or inputs moving together. The report shows it as "No regression coefficient: …." and shows nothing when a fit was made. The report also gains the adjusted R², the rank R² and `regressionInputs`. The `Figures` struct has to grow those fields in its header, and its aggregate initialiser in `analyze` has to list them in the same order.

For edge cases, the adjusted R² divides by iterations − q − 1, and the sample threshold is what should keep that positive. I still need to check that `iterationsPerInput` is large enough for a single input, since a threshold of 2 would let iterations = 2, q = 1 through and divide by zero. The result's ranks vary whenever the result does, but I still guard against empty standardised ranks before the rank fit. If the rank fit alone turns out singular, the rank R² stays NaN while the linear figures remain.

Tests should cover these cases. A model whose DALY is exactly linear in its inputs should give R² and adjusted R² near 1 and a sensible rank R². A run with fewer than `iterationsPerInput` × q iterations should have no coefficients, a message naming the counts, and `regressionInputs` equal to q. Two inputs driven by the same draw should produce the "move together" message, not coefficients. A constant result should produce its own message. Inputs that cannot reach the DALY should not be counted among the regression inputs.